In Fast Money, the console flags a score such as "2x" as wrong and the board refuses it. Other scores the console also marks as wrong, such as "-190", "+190", "100000" or a number too long to hold, can still reach the board's round total, play a sound or flash the winner. A score the console rejects should never count on the board. This must also hold later, when another score in the round is shown and the total is worked out again.

Today aScoreThatIsNoNumber covers only letters ("2x"). After slot 1 shows 20, showing the bad slot 2 gives exactly one error dialog, leaves the raw text in Edit36 on the board, keeps Label17 at "20" and plays no sound. The console already marks these other inputs as wrong, because its field gets a non-empty style sheet. The board side probably checks the score differently, with something like a plain integer conversion. That conversion would accept a sign, a value above what one answer can carry, or wrap on overflow, so those values reach the total.

I want one rule for what counts as a score, shared by the console and the board, so they cannot disagree. I don't want a separate special case for each bad form. So the test becomes data-driven, with rows for letters, a negative value, an explicit plus sign, "100000" and a twenty-digit number. Each row goes through the same steps. Beyond the current checks, the winner picture must stay hidden. That guards against an overflowed or oversized value pushing the total past a winning mark.

The harder case is what happens afterwards. When slot 3 is set to 30 and shown, the board presumably adds up every shown slot again, including the bad slot 2. The test pins that this gives a second error, for two in total, and that Label17 still reads "20". So the rejected slot keeps blocking the total rather than being quietly skipped or counted as zero. I'll check that the recount path uses the same validation as the first show, and not only the code that handles a single slot.